Shipped class ids and superclass families are static constants, but a class descriptor built from one of them during start-up, in another translation unit, can copy it before it has been set and end up with a zero id. Every shipped id should already hold its value before any code runs.

Today the ClassIdC constructors are ordinary functions, so every namespace-scope ClassIdC constant is probably set up during dynamic initialization. The order of that across translation units is unspecified. Descriptors built from table records copy a ClassIdC and a SuperClassIdC by value at start-up, and such a copy can capture 0,0 if the constant's own initializer has not run yet. The registry would then file the class under a null id. Marking both constructors constexpr lets the compiler constant-initialize those globals, so they hold their values before any code runs, and no declaration or call site has to change.

I prefer this to function-local statics behind accessors, which would touch every user, and to compiler-specific init-priority attributes. The defaulted copy operations and the virtual destructor stay. SuperClassIdC needs the same treatment, because a descriptor carries both. A test should build a descriptor at static-init time from a shipped id defined in another translation unit and check that the id is nonzero and correct.